When the operator publishes with --new-launcher, qlx-publish accepts whatever file an archive carries under the launcher's program name, even one that is not a launcher at all. It should refuse a program that does not hold readable launcher settings, so a broken launcher never reaches players.

Today the check on the archive's "qlx-launcher.exe" only looks at its name. Without --new-launcher it is refused because it "names the launcher's own file". With the flag, the same archive passes, even though that entry holds just the text "new". The library "unrar.dll" travels with it and should keep passing on its own. The publish tool is also gaining a reading of each new program's settings block without running it. That covers the update addresses it fetches from and whether it would accept this folder's manifests, and real builds are checked in the publish tools test. A file with no settings block should fail the same reading, with its own line naming the entry.

In this test I keep the first expectation and then run --new-launcher on the same archive. I expect exit code 1 and the line "\"qlx-launcher.exe\": no launcher's settings can be read from it". To still cover the successful path, I rewrite u1.rar with only unrar.dll and expect 0. I leave the test for a real launcher archive to the tests that have built programs.